Some of the encoding code has drifted from the project's formatting. In the header, the trailing comments on the `ReadingScore` fields no longer line up with the longest field. The `chooseChineseEncoding` declaration runs past the line length. Other encoding files have similar overlong lines and misaligned comments. Bring these files back to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the header, the `ReadingScore` struct lines up its trailing comments after `common`, `rare`, `odd` and `neutral` at one column. `privateUse` is a longer name, so its comment starts further right, and the continuation comments under `odd` and `privateUse` do not match. I push the four shorter fields' comments out to `privateUse`'s column. I also re-indent the continuation line under `odd` to that column. I leave the `privateUse` comment and its continuation where they are. The `chooseChineseEncoding` declaration is too long for one line. I wrap it after the first parameter and align the second parameter under the first. That matches the wrapped definition in the source file, so the two still read alike.

Nothing here changes meaning. The fields, their default values, the comment wording and the function signature all stay the same. The same kind of pass goes through the alias table, the `isOdd` comments and several long calls and declarations elsewhere. This is probably the formatter's output, so I should run it over the whole set of files rather than fix lines by hand. No new test is needed. The existing encoding tests should build and pass unchanged, and the format check should come back clean.